ovlsend, the command-line sender, is too permissive and too vague in a few places, and the tests should pin down each fix:

- It accepts a run with no login or an empty one.
- A directory given as the password file is sent on as an empty password.
- A password file with CR LF line ends fails to log in.
- A reply of any size up to the library's own large cap is accepted. Users want to set a lower limit with `--max-reply-size` and get a clear message when a reply goes over it.
- A connection where the peer never sends a greeting should say so, not just report a generic time-out.

Today parseOptions builds the connection info from whatever login it has collected, including none, so a run without -l gets as far as the agent and only fails at login with a less direct message. readPassword opens the password file with an ifstream and takes the first line. A directory can probably be opened that way on this platform, and the read then yields an empty password instead of an error. The line read from a file written elsewhere keeps its trailing CR, so the password sent is wrong. The reply cap lives in the agent session as a fixed 256 MiB constant and reports overflow in MiB. ovlsend waits for the connection with the same time-out it would hand the library, so its own wait expires first and hides which step stalled.

I will reject an empty login in parseOptions with "no login given (-l LOGIN)", checked after all options are read, so "-l ''" is caught as well as a missing -l. For the password file I stat it first. A stat failure reports strerror, a directory reports "is a directory", and any other non-regular file reports "is not a regular file". A small helper strips a trailing LF and then a CR, covering both getline and fgets.

For the reply limit I could wire a new field through the library's connection API. The session already reads its time-outs from the environment, though, so I follow that pattern: the session reads OVL_MAX_REPLY_SIZE, and ovlsend sets it and OVL_CONNECT_TIMEOUT_MS before creating the agent, since the library starts its thread then. The frame-too-large message then reports the splitter's actual byte limit. ovlsend waits two seconds past its time-out so that the library's step-specific message, probably the greeting one, wins.

On parsing edge cases, `--max-reply-size` must start with a digit, which rules out "-2000" that strtoull would otherwise wrap. It must also parse fully and lie between 1024 and 1073741824; "12" is therefore refused as an invalid reply size. The ovlsend default is 16 MiB. The library independently accepts up to 1ULL<<32 from the environment and falls back to 256 MiB on anything bad. The usage text needs the new option.

The tests should pin down several things:
- The option cases, including the existing named-pipe case, which now needs -l.
- The agent-level failures: the connect-refused case, now given a login, and a directory as the password file failing with "is a directory".
- Plain TCP to the TLS port with --timeout 800 reporting "sent no greeting within 800 ms". The exact wording depends on the library's connect path, which still needs a look.
- A CR LF password file logging in.
- A 4000-byte echo refused at --max-reply-size 2048 with "sent a frame over 2048 bytes" but accepted at 8192.